The MIDI native call object exposes functions such as inendpoints, inconnect, send and panel to the page. Each one is registered by name in one list, numbered by a separate enum, and handled in a switch. The three must stay in the same order by hand. Adding, removing or reordering a function can silently send a call to the wrong handler. The same pattern is repeated across the other native call objects. Each function name should sit next to its own behaviour, so a mismatch cannot happen. What each function does from the page's side must not change.

Today the constructor passes addFunctions eight names: "inendpoints", "inconnect", "indisconnect", "outendpoints", "outconnect", "outdisconnect", "send" and "panel". call(int function, ...) then switches on an anonymous enum whose entries must line up with those names by position. Nothing ties the two together except their order. The sibling classes for midix, ulink and audio use the same layout. midix is the most fragile, with a kClient entry at the front that shifts every later index. The fix is the same everywhere: register each name together with a callable taking Args and CallResult. The enum and the switch then go away.

I considered keeping the switch and adding a static check that the counts match. That would catch a length mismatch but not a reordering, so pairing each name with its handler is the better choice. The base NativeCall class needs a way to accept these pairs and dispatch by name. That probably means adding a registration alongside addFunctions. I still need to check how the base class currently maps names to indices, and whether anything else overrides call(int, ...).

Each lambda captures this, and all but the one for "panel" reach objects_->midiClient() when they run. The old code fetched the client once before the switch, even for the panel case. Now "panel" calls only MIDIBridge::openBluetoothSettings() and does not touch the client. That is probably harmless, but it is worth confirming that midiClient() has no side effect someone relies on. Functions that return nothing simply leave the CallResult unused, as the old break cases did. The argument offsets must be kept exactly: connect and disconnect get offset 0 here, and send uses args.at(0). So an empty argument list should still throw from at() as before. Capturing this is fine because the handlers are stored on the object they point into. In midix, the early break out of the client case becomes a return from the lambda.

A test should call each of the eight names and check that it reaches the matching port and direction. In particular, inendpoints and outendpoints must return the input and output endpoint lists respectively, and indisconnect must not act on the output port. It should also check that an unknown name is rejected the same way as before, and that send with no arguments still fails.